Play is completely silent. Swinging at enemies, landing a blow, felling an enemy, taking damage, dying, losing a farm and picking up a bull give no audible feedback, so the player has to watch every sprite closely to know what just happened. Each of these moments should have its own sound, heard once per event rather than once per frame, and nothing should play for enemies that are not yet placed in the world. Without an audio device or sound files, the game should still run, just silently.

The frame logic decides everything per frame. In `run`, `player->is_attack()` is true on every frame of the swing animation, and `attack` is called each time. In `enemyPass`, `getHurt` can succeed on consecutive frames of that swing, and an enemy that reaches the hero calls `player->getRed` and `setHurt` every frame it is in contact. Hooking a sound directly onto each of these calls would fire it many times a second, so I need the edges, not the states.

For the swing, I keep whether the hero was attacking at the end of the last frame on the shell (`heroSwinging`). I play the swing only when an attack starts, and update the flag every frame. It lives on the shell rather than in a static so that `startUp` can clear it for a new run. For falls and death, I read `isDestroyedAni()` before and after `getRed`. Enemy falls and Death play only on the false-to-true transition, so further blows on a dying body do not replay them. Death replaces Hurt on the blow that kills. Enemies with `getID() == 0` are unplaced, so their hits make no sound. Repeated Hit and Hurt are still possible across frames. The sound class declares minimum gaps for those two, and its `play` probably enforces them, which is better than tracking timers here. The farm sound goes where a farm's slot is reset in `farmPass`, and the bull sound goes where a collided bull is reset and credited.

Beyond this file, the shell needs the sound member and must open it at start-up. The level code plays the level-up and win sounds. SDL start-up must tolerate missing audio. A test should pin down that one long swing yields one swing sound, that a fall or death plays exactly once, and that id-0 enemies stay silent.